The GEDCOM store keeps person lookups by cross-reference and a lazily built adopted-child index that only the family conversion needs. Person lookup for families should live with the conversion, be built once, and keep the same first-record semantics. Tests should no longer depend on the store method.

Today `_Gedcom` exposes `ZnajdzOsobe`, backed by an `Indeks m_osoby`. It also exposes `ZnajdzAdoptowanego`, backed by a mutable `m_adopcje` hash and the counter `m_adopcjeZaindeksowano`, which are filled lazily. These are probably used mainly when families are linked to persons. That is state the record store should not carry. I am moving person-by-cross-reference lookup into a separate table used by the conversion. Under that table's rule, the first record with a cross-reference counts even if it produced no person (Id -1), and that applies to the empty reference too. So a record without a cross-reference is no family's adopted child, even when it comes first.

Tests calling `w->dane.ZnajdzOsobe` have to change. Rather than keep a store method alive just for them, I add a plain linear `znajdzOsobe(dane, odnosnik)` helper to the test utility header. It returns the first matching record. This test, and the corpus tests, switch to that helper. The generator test checks membership with a set of cross-references instead. The new table's test should pin down a few things. First-wins must hold, so a later @I1@ with Id 99 is ignored. Comparison must be exact, so @i1@ misses. It needs enough keys that the table grows and probe runs wrap. The conversion test should confirm that the adopted child is the referenced person.